Every fuzz target today has to remember to call the private-home setup itself before anything else. If a target forgets, runs could read or overwrite the real user's presets and settings. The isolation should happen for every target automatically, and targets should keep only their own warm-up work.

Right now each target defines its own LLVMFuzzerInitialize. Each one starts with usePrivateHome(), which wraps ombrex::test::tempHome(), and then does its own one-time setup. Examples are SmallLibrary::instance(), provider(), setup(), initialState() and the sandbox files. One target does nothing beyond the home call. The isolation depends on a comment that says "Call it first". I want one LLVMFuzzerInitialize in the shared support file. It calls tempHome() and then a per-target hook, prepareTarget(), which each target must define. That makes the ordering structural instead of a convention. Because the hook is declared and not defined in the shared support code, a target that does not define it should fail to link, so it cannot be silently skipped. A target with no warm-up defines an empty body.

I drop usePrivateHome from the header and the support file, and I rewrite the header comment to describe the new contract. Every target has to change: each removes its own LLVMFuzzerInitialize and moves its body, minus the home call and the return, into prepareTarget. Two definitions of LLVMFuzzerInitialize would clash, so none may remain in a target; I still need to check that no other target or build setup defines one. A check worth having is that HOME and XDG_DATA_HOME already point at the temporary folder when prepareTarget runs. The sandbox target depends on this, because it creates its files during that setup.